molvar-convert takes exactly one input and one output. A logger that splits a recording into several files, or buses that were recorded separately, cannot be turned into one log without first concatenating or merging them by hand, and even then the frames come out of time order. The tool should accept several inputs before the output and write one log from them, with frames interleaved by time. Standard input may be one of them, but only once. Errors and skipped-line reports should still tell the user which input is at fault.

Today main() insists on exactly two positional arguments, "one input and one output file". It opens a single TInputFile, picks a reader either from --from or by sniffing through OpenLogReader, and passes the reader together with &in to Convert. Later it uses positional[0] and inName to label skipped lines through WhereInFile, and to label the failure message when the reader reports an error. Everything assumes that there is exactly one input.

What is needed is for every argument before the last to count as an input. Each one gets its own TInputFile and its own reader, because the inputs may be in different formats and each has to be sniffed separately. A merged reader then yields their frames in time order. I hand the name, the file and the reader of each input to a TMergedLogReader as a vector of TInput. The file has to live in a unique_ptr because the reader keeps a reference to it, and that reference has to survive the move into the vector. The merger folds each sub-reader's skips into its own counts through the new TLogReader::TakeSkipsOf. That way the existing report code, which reads reader->SkippedFirst() and the counts, keeps working, and each remembered skip is prefixed with its input's name.

I could always wrap the inputs in the merged reader, even when there is only one. I won't. Convert receives the TInputFile pointer so it can behave well on a pipe, and a merge has to look at the next frame of every input before it emits one, which would change how a lone pipe streams. So with exactly one input I keep the plain reader and pass that file as `single`. With several I pass nullptr. The skipped-line report follows the same split. One input still goes through WhereInFile with its name, or "standard input" for "-". Several inputs print the strings as they are, since they already carry the name prefix. On failure the message names the single input, or "the inputs" when there are several. Naming the specific failing input would need the merger to expose which sub-reader failed, and that can come later.

There are several edge cases. "-" may appear among the inputs at most once. I count it over all arguments except the last, so that "-" as the output still means standard output. Fewer than two positional arguments is still a mistake, with the message "an input and an output file are needed". The count of more than two is no longer rejected. An input that cannot be opened, or whose format cannot be told, stops the run before the output is opened, just as it does now. With --from, every input is read in that one format. Everything that used to refer to the output as positional[1] now uses positional.back(). The usage text changes to "IN... OUT" and explains what merging does.

Beyond this file there are other pieces. MergedLog.h/.cpp has to exist with the TInput struct, made up of the name, the file as a QIODevice-derived pointer and the reader. The single-input path static_casts that file back to TInputFile, which holds because every file is created here as a TInputFile. TakeSkipsOf must merge reasons by pointer or by strcmp, add up FSkipped, and respect KeptSkips. It also does nothing when counting is off.

Tests should cover several things. Two files whose timestamps interleave should come out in time order. One input should still produce byte-identical output with the same line-numbered skip report. Two skipping inputs should report summed counts and name-prefixed first skips. "-" given twice should be rejected, while "-" as the output with --to should still be accepted. Inputs in mixed formats should convert without --from.